The picture slide show cannot be steered at all. A user watching it cannot skip to the next picture, go back to one just missed, pause on one they like, or get rid of a picture they never want to see again. Each run also starts a fresh shuffle, so the same pictures come up again and others are rarely reached. Keys should step forward, step back, pause or resume, and hide a picture for good. Each run should also carry on the round where the last one left off, opening with the picture that run already had ready next.

Today the slide show header describes a show that only moves forward. Each monitor has a longest side, the file it shows and a due time. `Tick` hands over the next picture once its time is up and it is ready, and `PrepareNext` reduces one picture at a time on a side thread. `First` returns decoded `forms::Picture` objects. The saver turns them into bitmap bytes for the hand-off files. The order comes from `SlideOrder` seeded fresh each run, and nothing about the round outlives the run. There is nowhere to hook a key, no record of what a monitor showed before, and no notion of pause.

The other side already has a way in. The renderer now sends a registered show-key message carrying a `ShowKey`, and the saver's form routes open, music play/pause and next song itself. Everything else goes to the slide show, so I need a `Steer(ShowKey)` entry point and a `DuePicture()` for opening the folder. Steering acts on the monitor whose change is due next (`DueScreen`), which keeps one simple target with several monitors. Two requests must not stack up during a fade, so a single `wanted_` optional holds at most one pending kNext or kPrevious. `handedAt_` records the last hand-over, so a keyed change waits until the previous fade has had time to finish; the source file puts that at about two seconds. `paused_` with `pausedAt_` lets a resume push the due times on by the paused span instead of firing everything at once.

Going back needs a per-screen `PictureHistory`, and preparing a picture now has to know where it came from: a new pick from the order, a later one in history, or an earlier one. So I tag the work with a `Step`, and split preparation into `Prepare(screen, path, step)` and `PrepareEarlier`, with `HandOver` doing the hand-off shared by the timer and the keys. Hiding reads the hidden list once when the show starts (`hidden_`) and filters the listing in `TakeListed`. The hidden list component, probably, also records the new entry when the user hides a picture. I move `slide_order.h` next to the history and hidden-list headers under the show directory; its includers need a look.

Carrying the round over means the constructor takes a `keptFolder` and reads the folder's kept round. It resumes the order's given set, remembers the last run's final picture in `lastShown_` so the first monitor can step back to it, and starts with the kept next picture if that file still exists. That picture was already reduced last run, so `First` should hand back bitmap bytes directly rather than decode again. That is why its return type becomes byte vectors, and the saver stores them as-is, falling back to black when none are readable. I considered keeping `First` returning pictures and re-encoding, but that would throw away the reason for keeping the reduced bitmap.

`KeepRound(atEnd)` writes the round at most every ten seconds during the show, and only when `moved_` says it advanced. At unload it always writes, saving the prepared next picture's bitmap with it. `Preparing` now carries an optional record written alongside `done`, so the kept record matches what was actually reduced. Edge cases: the kept next picture has since been deleted or hidden; going back with empty history on a monitor other than the first; a key pressed before the first next picture is ready; pause across a keyed change.

Tests should pin down a few things. A second keyed change during a fade is held, and a third is dropped. kPrevious walks back through history and then reaches the last run's picture on the first monitor only. Hidden files never enter the order. Resume shifts due times by the paused span. KeepRound during the show respects the interval and the moved flag, while at the end it writes unconditionally. A kept next file that no longer exists is ignored.